The checksum-cache tests and their neighbours have grown long and partly redundant. Answers are compared field by field, so a field added to an identification can slip past unchecked. Some cases repeat what another case already covers. A few tests only run when MAME's hash files are installed on the machine, and they skip quietly everywhere else. I want shorter tests that cover the same behaviour: answers compared whole, each case covered once, and every test self-contained so it runs wherever the suite runs.

Today the test that checks an unchanged file is never read twice walks through both passes' answers by hand. It compares verdict, member and problem, then the size of the match list, then software, sha1 and crc for each match. Anything else an Identification carries, such as a match's status, is not compared. So a cache that dropped or garbled one of those fields would still pass. The damaged-blob test has the same weakness: after one round trip it spot-checks member, the match count and the second match's sha1 and status.

ChecksumCache already has a form that carries the whole answer, namely encodeAnswer, which is what gets stored. Comparing encodeAnswer of the first answer against encodeAnswer of the second covers every field at once. It also keeps covering new fields without anyone editing the test. For the damaged-blob test I can assert that decoding the blob and encoding the result again gives back the same bytes. That pins decodeAnswer to losing nothing, which is stronger than picking four fields. The one risk is that this depends on encodeAnswer really holding every field. I'll say so in a comment next to the loop, so whoever adds a field knows the encoder has to carry it.

The rest of the damaged-blob test stays as it is. Every strict prefix of the blob must fail to decode, so must the blob with one extra byte, and so must the copy whose match count is patched to a huge value at its computed offset. A short comment above the test will say what counts as no answer: a row cut short, a row that is too long, or a count past what the row holds. For the members half, the named local vector only feeds encodeMembers once, so I'll pass the brace list straight in. This probably needs encodeMembers to take its argument as a const reference to a vector, and I should confirm that before relying on it.

In the changed-while-read table, the "a plain file's time moved" case touches roms/b, exactly as the zip case below it does. The grown-plain-file case already covers a plain file that changes while being read. Moving the time on a plain file adds little beyond that, so I'll drop the case. The zip and other cases remain.

The same cleanup applies nearby. The Atari 2600 index test and the CHD test both read files from the system's MAME data directory. Wherever that data is missing they are skipped. The CHD test can write a tiny software list with a known disk sha1 into its TempFolder and index that instead. It then expects the software name it wrote, not one scraped out of the real list with a regex. The 2600 lookup, and the per-field entry checks at the end of the source-order test, mostly repeat what other index tests show, so they can go. In the LibraryDb tests, the test where moving aside never replaces an earlier broken file overlaps with the broken-file cases. If those cases share one TempFolder, they also produce two files moved aside, which may fall in the same second. I can then check that the names differ and that each file kept its own bytes.

What the tests should pin down stays the same. A second pass over unchanged files performs zero reads and gives identical answers. A damaged blob never decodes. An encoded answer survives a round trip exactly. A CHD is known by the sha1 in its header, whatever the host has installed.